The RAP store runs its own transaction handling. It issues raw SAVEPOINT, RELEASE and ROLLBACK TO statements on a bare sqlite3 handle, beside the application's database wrapper, which has its own transaction support. When one assessment's RAP rows are rewritten, or when the whole verification batch clears and rebuilds the RAP table, the store should use the same transaction mechanism as the rest of the database code. A failed write or batch must still leave the old RAP rows untouched, and there should be a single place where transactions are managed.

Today RapStore is built from a raw sqlite3 pointer. writeRun opens a savepoint named "rap_run", calls writeRows, and on failure does ROLLBACK TO and RELEASE. On success it releases the savepoint. The store also exposes execute, savepoint, release and rollbackTo publicly. VerificationMode::KenteiMode uses them to wrap the whole batch in a "kentei" savepoint and to run "DELETE FROM [RAP]". This duplicates what the Database wrapper presumably already offers through TransactionGuard and Database::execute. It also lets callers create string-named savepoints by hand, so one forgotten rollbackTo on an early return leaves the connection in a bad state.

I'll have RapStore take a Database& instead, keep the raw handle (db.handle()) for its prepared statements, and expose database() for callers. writeRun then opens a TransactionGuard. If ok() is false, it reports an error, "トランザクションを開始できません。", and returns. Otherwise it returns writeRows(...) && transaction.commit(error), and the guard's destructor rolls back when it isn't committed. I am choosing the guard over keeping savepoints because the RAII rollback covers every exit path. The one assumption I must check is that TransactionGuard nests properly. writeRun is called inside KenteiMode's batch guard, so an inner guard has to behave like a savepoint rather than fail or commit the outer transaction. I need to confirm that in Database.

The other changes follow from this. RapRun constructs the store with *state.Db. KenteiMode holds its guard in a unique_ptr, deletes rows through database().execute, commits on success, and resets the guard before it resets m_state.RapRs. I then drop the four helpers from the store.

Tests should check three things. A failing writeRows leaves the prior rows intact. A nested writeRun inside a batch that later fails is rolled back with the batch. A successful batch persists all rows.